The break iterator keeps its own copy of the rule for where a caret may stand when ICU's data is missing: whole code points, with CR LF treated as one. The text boundaries code already holds that rule, so the two can drift apart. The ICU path also corrects an offset that falls inside a surrogate pair, but not one that falls between CR and LF. Every stop, with or without ICU, should follow the one shared rule. A note that is never stepped through should also ask nothing of ICU.

Without an ICU iterator, `following`, `preceding` and `isBoundary` fall back on two private helpers, `codePointAfter` and `codePointBefore`. Each reads a unit and its neighbour and steps over a surrogate pair or CR LF, and each clamps at the ends by hand. `isBoundary` chains the two and adds a special case for the text's length. With ICU, `preceding` nudges the offset forward by one when it sits between a high and a low surrogate, because ICU would take it for the pair's start and step past the pair. That nudge ignores CR LF. `TextBoundaries::codePointEdge` already states the rule: it returns the offset itself unless the offset lies inside a pair or between CR and LF, and then it gives the end going forward or the start going back. Keeping a second copy here is the real problem.

So I drop both helpers and their declarations and call `codePointEdge` instead. `following` snaps `offset + 1` forward. The fallback in `preceding` snaps `offset - 1` back. `isBoundary` asks whether snapping the offset back leaves it unchanged. The ICU adjustment in `preceding` becomes a forward snap of the offset, so CR LF gets the same care as a surrogate pair. The `<algorithm>` include gives way to the boundaries header. `endsWord` stays the same, and so does the `UBRK_DONE` handling.

The ends need a look. The old code returned the length for any offset at or past it, and 0 for any offset at or below 0. Now `following` at the end passes `length + 1`, and `preceding` at 0 passes -1. `codePointEdge` must clamp both, and I need to check that it does. `isBoundary` at the length must still answer true now that its special case is gone.

Alongside this, `PieceTreeText` sets up its UText lazily in `over()` and closes it only if it was set up. The word-or-gap search moves from the accessibility code into `TextBoundaries::wordOrGapAt`.

Tests should cover the fallback stepping over a surrogate pair and over CR LF in both directions. `isBoundary` should be false inside a pair and inside CR LF, and true at 0 and at the length. `following` at the length and `preceding` at 0 should stay put. With ICU, `preceding` from inside a pair and from between CR and LF should not skip the unit before it.